The command-line tool's "program" command can only program a module from a file and optionally append a line to a local CSV production log. When several stations program one series together, each station has no way to get the module's number and addresses from the shared production database, and it cannot record its run there. The GUI is gaining that ability, and the tool should have it too. Users need "fbe-tool program DATEI --port PORT --db URI", optionally with "--increments a,b,c,d,e,f,g,h" for a new series. If the database refuses the run or cannot be reached, nothing may be sent.

Today parseTransferArguments recognises --port for every command. For "program" only, it also recognises --log, either as "--log VALUE" or as "--log=VALUE", and each form is written out by hand inline. runProgramCommand then takes one of two paths. With no log it only transfers. With a log it reserves room in the log first, searches the log for an earlier programming of the same module, transfers, and appends the record, with the counter set to cfg.progcounter. It has no notion of a series number and no way to get addresses from outside the file.

I need two more program-only options, --db and --increments. Writing each one out the way --log is written would repeat the same "needs a value" and "=VALUE" handling three times. So I move the program-only options into a small table of name, TransferArguments member pointer and value hint, and one helper, programOption, handles both spellings and the missing-value error. Two checks follow parsing. --increments without --db is refused as a usage error. The usage line also gains the bracketed database part.

In runProgramCommand, everything that can be checked before a number is taken is checked first. That covers the URI, through series::parseDatabaseUri. It also covers the increments: at most eight comma-separated integers, each from -999 to 9999 as the programming view accepts them, and codes without a value get 0. When both --log and --db are given, I check that the log is writable before opening the database. Without this, a refused log would use up a series number. Then a ToolStation opens the station and calls begin with the definition built from cfg and the increments. If begin fails, its message is printed and the tool exits with 2 and sends nothing. On success, begin may report earlier results that it wrote to the database late, and I print how many. I then copy the taken addresses into the used codes, call PrepareModuleWrite again, and print the series, the number and the addresses. takeSentConfiguration has to move after this step so the record shows what is actually sent.

There is one awkward edge case. reserveProductionLog can still fail after a number has been taken, for example because the file changed since the writability check. That number cannot be handed back, so I record it as a failed run through finish, with the log error as its message, and the gap in the series is explained. After the transfer, the record's counter holds the series number when a database is used. A finish result that was only queued, or that was not recorded at all, is printed but does not change the exit code. The exit code stays the transfer's outcome, as it already does for a failed log append. The log search and the append now each run only when --log is given, because --db can be used on its own.

Other parts still need work and probably come with this: the usage text in the tool's main file, the series listing command, and the shared-series library that provides DatabaseTarget, SeriesStation, definitionOf and msgQueued. I should confirm that ToolStation and those helpers are declared in cmd_series.h, which I include here.

Tests should pin down the following. Both spellings of --db and --increments are parsed. A missing value produces the German error. --increments without --db is refused. More than eight increments, a value that is not a number, and values outside -999..9999 are refused. A URI the database refuses, or a database that cannot be reached, gives exit 2 and sends nothing. An unwritable log together with --db takes no number. The logged counter equals the series number.